The S3 client's small read-only wrapper for the local file being uploaded is called `file_handle`. The name is generic and says nothing about which side of a transfer it belongs to. Now that the uploader sends datasets to an object store, with local paths on one side and remote keys on the other, the wrapper should have a name that clearly marks it as the local source file. Upload behaviour must not change.

Today `file_handle` opens a path with `O_RDONLY | O_CLOEXEC` and closes the descriptor in its destructor. It cannot be copied. It offers `is_open`, an fstat-based `stat`, and a read of exactly `length` bytes at an `offset`, which fails on an error or a short file. `put_file` uses it to open the file and take a `stat` snapshot before sending. `put_multipart` opens it after starting the multipart upload. In code that also deals with upload IDs, remote keys and stored objects, "handle" could just as well mean a remote object or an upload session. The name may also clash with or shadow a similar name elsewhere in the project, depending on how widely the class is visible. That still needs a look.

I want a plain rename of the class, its constructor and destructor, and its deleted copy operations, plus the two places that construct it. I prefer that to putting it in a namespace or adding qualifiers at the call sites, because the only problem is the name. Nothing about opening, closing or reading changes, so the mtime/size checks in `put_file` and the part reads in `put_multipart` behave as before. I still need to search for any other mention of the old name. No new test is needed. The existing `put_file` and `put_multipart` tests, including a missing or unreadable file that reports `local_read`, should pass unchanged once it builds.